Several of our text file readers (the tracking text format, the point list CSV, the sequence metafile and the metaimage header) each carry their own private copy of the same small helpers: splitting text into lines, trimming blanks, tokenising on separators, lower-casing, and parsing a finite number. The copies are already slightly different, so line counting, blank handling and number checks can drift between formats. The tracking text reader should share one common implementation with the others. Its accepted input, line numbers and error messages should stay the same, and it should not keep duplicate parsing code of its own.

Today the tracking text reader walks the input by hand. It starts a counter at line 1, finds each '\n', trims spaces, tabs and '\r' from both ends, and passes the result to readLine. readLine drops empty lines, sends lines starting with '#' to readComment and everything else to readPose. readPose splits with a local tokens function that treats blanks and commas as separators. number() calls PropertyCodec<double>::fromText and rejects anything that is missing or not finite. unitNamed copies its argument into a std::string and lower-cases it in place with std::tolower. None of this is specific to tracking files. The metaimage reader holds near-copies of isBlank, trimmed, a blank-separated tokenizer and lowerCase, the point list reader of isBlank, trimmed and lowerCase, and the sequence metafile reader of isBlank, trimmed and a blank-separated tokenizer.

I am moving all of these into one shared line reader with static helpers, and this file will use it like the others. The read loop becomes a loop that asks the line source for the next line until there is none. Each line carries its trimmed text and its 1-based number. This only works if the shared reader never hands out an empty line, because I call front() on the text straight away. Skipping blank lines after trimming has to be part of its contract, and it must still count those lines so error numbers do not move. The tracking reader must keep comment lines, because header comments declare the time unit and the transform name. So it uses the default mode. The point list reader is the one that asks for comments to be skipped. With the loop simplified this far, readLine adds nothing, and I fold it into read().

Tokenising needs one decision. The metaimage and sequence formats split on blanks only, while tracking poses also accept commas. Rather than keep two tokenizers, the shared split takes the separator set as an argument. Here I pass a file-level constant of space, tab, '\r' and comma, which matches the old isSeparator exactly. The check that a pose has valuesPerPose values stays as it is.

number() becomes a call to the shared finite-number parser, returning early on success and calling fail otherwise. That leaves fail as the last statement of a function returning double. The old code already relied on fail not returning, since it dereferenced *value after calling it. Still, I should confirm fail is marked [[noreturn]] so the compiler does not warn about falling off the end. unitNamed now takes a string_view and uses the shared lowerCase, so its callers need no temporary string.

For includes, PropertyCodec and <cctype> are no longer needed here, and <optional> is now used directly. I leave <cmath> in place because other parts of the file may still use it, for example around unitForMagnitude. That needs a quick check rather than an assumption.

Tests should pin down the behaviour that the shared code has to keep. Blank and whitespace-only lines must still count towards the line numbers in error messages. CRLF input must parse the same as LF. A last line with no trailing newline must be read, and empty input must give no poses. Poses separated by commas, tabs or a mix must all be accepted. "nan", "inf" and non-numeric tokens must be rejected with the same "expected …, found" message. Unit declarations must match regardless of case, and header comments must still be honoured while comments after the first pose are ignored.